At shut-down, the profiler's per-thread entry/exit records never reach the file log. There is no way to end profiling and write the report with the profiler's start time. Shut-down needs a single call that does this and tells the caller whether anything was reported.

Right now the profiler header declares only the accessor and the enter/leave hooks. GetProfiler returns the process's TProfiler, and ProfilerEnter and ProfilerLeave cost one Boolean test while profiling is off. The header comment promises a report into the file log at shut-down, but no declared routine does it. I add ProfilerReport. When profiling is on, it switches profiling off and writes the report, including the profiler's start time, into the file log. It returns true only when it reported.

I chose a free function over having shut-down code reach into TProfiler directly. That keeps callers away from the classes, and the header comment now points to frame/ProfilerCore.h and frame/ProfileReporterLog.h for them. The off case must do nothing and return false. Because profiling is switched off before writing, a second call returns false. The shut-down path probably needs to call this before the file log goes away, which still needs checking. Tests should cover: profiling off returns false and writes nothing; profiling on writes once, including the start time, and returns true; a repeat call returns false.